Backfilling factor values is slower than it should be. Each date can carry thousands of value items, and a backfill touches millions of them. For every item the code reads the instrument id and the value attribute and finds the instrument's row, and each of those steps does more work than it needs to. The bulk store also keeps a second list of instrument ids only so it can name an instrument in an error. I want the per-item cost brought down. What gets stored, what gets dropped, what gets logged and which errors are raised must all stay exactly as they are now.

Right now every value item is read through C-string attribute access. `items[i].attr("order_book_id")` and `.attr("value")` are used in `store_per_item`, `store_in_bulk` and `put_factor_value`, and `PyObject_GetAttrString` is used in `storable_value`. Each of those calls builds a fresh str from the C string and hashes it before the lookup can even begin. `store_in_bulk` then holds on to the instrument id of every record and every dropped item. It keeps a `std::vector<nb::object>` next to the `(row, value)` pairs, plus a `Dropped` struct that owns another id. All of those references are taken and released per item, and nearly all of them are used only to pass to `require_row` for a bounds check that almost never fails.

My fix for the name cost is to intern the two attribute names once and keep them for the life of the process. Small helpers, `order_book_id_of` and `value_of`, will each hold a function-local static pointer that is filled on first use. They will call `PyObject_GetAttr` and steal the result. `storable_value` gets its own interned "value" name because it has to handle errors differently: a failed read must fall through to the ValueError/TypeError check rather than throw straight away. I thought about caching nb::str objects as statics instead. Their destructors would run at process exit, possibly after the interpreter is gone. A raw PyObject pointer that is deliberately never released avoids that problem.

For the bulk path I'll replace the parallel vectors with a single `Record` that holds the row, the value and the item's index in `items`. A dropped entry reuses the same struct and leaves its value unused. The rows are checked before anything is stored, so I'll test the bound inline (row < 0 or row >= column.size()) and read the instrument id again only when a row really is out of range. Then `require_row` still receives the same id and still produces the same error. This depends on reading `order_book_id` a second time giving back the same object, which is reasonable for plain value items. The ordering has to stay exactly as it is: every record is checked, then every dropped item is checked, then the drops are logged, then the values are written, with the last one winning. The log line for a dropped item has to name the instrument too, so that loop reads the id again as well. That read is fine because it only happens for drops.

Two other costs sit on the same path, and they live in other files. `listed_row` does a `PySequence_Contains` and then a subscript for every item, so it hashes the key twice. When the index is exactly a dict, one `PyDict_GetItemWithError` answers both questions. Any other mapping type has to keep the `in`-then-subscript sequence its contract describes. `integer_of` goes through `PyNumber_Index` even for an exact int. A fast path using `PyLong_AsLongLongAndOverflow` should fill in `overflow` and clamp the value to INT64_MAX or INT64_MIN, matching what the general path reports, so that `require_row` still rejects huge rows the same way.

The edge cases I care about: an item whose `order_book_id` attribute raises must still abort the whole date in bulk mode. A value that cannot be read or converted must still be dropped alone and logged with its row. A negative row or a row past the end must still raise naming the right instrument, and that must happen even when the item was dropped. Bools must still be refused as row numbers. The new fast path only accepts exact ints, so bools still fall through to the old check and keep their current behaviour.

Tests should cover these cases. A dict index and a non-dict mapping must give identical results. An out-of-range row, both for a stored item and for a dropped one, must produce an error naming that item's instrument. Rows given as huge ints or int subclasses must be checked correctly. Duplicate rows must leave the last value in place. A mix of "n/a" values and good values must store the good ones and log each bad one.